A capture run can write two pictures under the same file name, and nothing notices. This happens when the pattern holds nothing that changes between pictures, such as the page title alone, or only a clock that is coarser than the interval, such as %shorttime% with a picture every few seconds. The later picture silently replaces the earlier one. The same happens when a time of day without a date comes round again the next day. I want the run to know when a picture is written under the name of an earlier picture of that run. The log line should say which picture it replaced, and the number of such replacements should be counted.

Today each placeholder carries its token, its legend lines, an expand function and the flags fromPage, sortable and takesWidth. Nothing records how its text changes from one picture to the next. Any check of repeating names therefore has to guess from the token string. Whatever does the parsing would also have to re-walk the pattern in its own way, which risks drifting from expandFileNamePattern. I would rather have each placeholder state what varies in it, in a small NameVariation struct. The counter gives every picture its own text. A clock-based placeholder changes every stepMs and may come back after cycleMs. %time% steps each second and %shorttime% each minute, and both come back after a day. The dates step daily and never come back, since the regional short date nearly always holds the year. %title% states nothing, so it is taken to give the same text every time. That is the conservative reading for the page title.

I also need the pattern split the way expandFileNamePattern sees it: folder part and name part, with literal characters (in the name, an unsafe one already '-') and placeholder references in order, including the N of a takesWidth token. A patternPieces function in the same unit keeps that split identical to the expansion. The separate pattern_names code can then reason about repeats, and about two patterns sharing names, without a second parser.

The placeholder table moves to designated initialisers, because adding a trailing field after three positional bools would be unreadable. The tick side gets rememberNames, a replaced() count, and tickLogText with an optional "replacing #N". Tests should pin the varies values per token, and check that patternPieces agrees with expansion on unsafe characters, widths and the folder/name split.